The statistics registry registers only the number methods, the position stats and the two "even position" stats. The whole sum, difference, channel and matrix families are missing. The same goes for their combination members (difference, channel and matrix sequences and mixes) and for the per-channel, per-column and per-row stats. Users therefore cannot pick these methods in the statistics selector, and no prefetch files are built for them.

These families should be registered in the fixed class order. The number of per-channel, per-column and per-row entries should follow the game settings. Changing the channel size or the matrix width in the settings dialog should register the methods anew.

Today the class list in the statistics module holds only comments where the sum, difference, channel and matrix families belong. RegisterAll therefore yields NUMS through PRMV, then POS1 to POS6 and POE1, POE2, and nothing else. In this test, POS3 sits at index 10 and StatForCombo(8) lands on POS1. The test also uses SUMS as its example of an unknown code, which will no longer hold once sums exist.

I want to fill those slots with real classes, in the place the comments already mark. Sums come first (SUMS, then SUM%d expanded to SUM1..SUM3, then SUMC, SUMV, SUMT, SUME, SUMP, S2T3). Differences, channels and the twelve matrix codes follow. The combination members KDS, KCM, KCS, KFM, KFS, KRM and KRS at sizes 2 to 4 go in the spot reserved for them, before the position stats. The parameterised per-channel, per-column and per-row classes come after POE2. I keep the order the comments already describe rather than grouping the new classes elsewhere, because the selector order and the indices in other tests depend on it. Segments, sequences, repeats and combination values stay as comments for now.

The tricky part is that the channel and matrix entries depend on settings. The default settings give 9 channels of 5 and a matrix of 5 columns and 9 rows, which yields CHN1..9, COL1..5 and ROW1..9. With channel size 7 and 7 columns there must be a CHN7 but no CHN8, and a COL7 but no ROW8. The registry has to be rebuilt when the settings dialog reports changed groups, and the prefetch step has to rebuild only the files of the changed groups. That touches the controller tests, which now pre-write every prefetchable file except EVEN's. It also touches the main-window detail values, which grow to the full default set.

In this test I pin down the full default code list, with a comment naming the settings it assumes. Every entry should still be selected, enabled and without a custom caption. POS3 moves to index 61 with Param 3, and the combo lookup moves to index 59 and still reports "Число в 1 позиции тиража". For the unknown-code check I switch to SGMS, since segments remain unregistered.